The diff report type has a serialize method that only forwards to the pretty JSON report writer. That ties the core diff model to one output format and makes the model depend on the output layer. Serialization should live with the output writers, and the JSON report tests should keep checking the same output and error behaviour.

Today the tests' serialize helper and the first-output-error test both call report.serialize(writer, "  "). DiffReport::serialize does nothing but call output::json_pretty::write_report(out, *this, indent). Because of that, the core diff source includes the json_pretty header, and the model carries knowledge of one output format. I am dropping the member and its include so the model no longer depends on that header. Callers go straight to output::json_pretty::write_report. I am also moving out the step_kind_name and ast_diff_mode helpers that sat next to it. Another option is to keep serialize as a thin convenience wrapper, but that keeps the dependency, and the writer is already the real entry point.

The JSON report tests change only at the call site. They keep the same writer, indent and report, so the expected text stays the same. The error test still has to show three things: the failing second write surfaces as "Broken pipe", the writer returns an error, and the output saw exactly 2 calls with nothing attempted after the failure. Any other callers of serialize, and the declaration in the header, still need a look.